A few dialogs are still opened with a direct exec() call instead of going through the app's prompt service: frequency entry, the hot-keys list and the About box. This bypasses the central handling that other modal dialogs already get. These should use the same modal path as the rest.

Right now CFarloView::FrequencyEntry and CFarloView::ShowHotKeys call exec() on their dialogs directly, and so does CMainFrame::ShowAbout. Elsewhere, for example the power filter commands, dialogs are already run through m_app.Prompts().RunModal or m_host.Prompts().RunModal. The prompt service is probably where modal runs are tracked or can be replaced in tests. So these three direct exec() calls escape that. The fix is to route them through Prompts().RunModal while keeping the same accept check. I considered patching each dialog to handle it itself, but the service already exists and is already used for this.

FrequencyEntry must behave as before. It returns early unless the result is Accepted and Result() is non-empty, and the tune and focus logic is unchanged. Alongside this, CPowerFilterDlg now takes the prompts object in its constructor, so its callers pass it through. A test should show a scripted prompt service intercepting each dialog. For frequency entry, it should check that a rejected or empty result does not tune.